The recorder can be crowded out by peers that never act like meters. Connections that open and send nothing, or send bytes without ever finishing an introduction line, take up room that real meters need. Peers outside the allow-list, or turned away when eight meters are in, still cost the server descriptors for seconds. A slow secret check or a slow push to the disk stalls every client at once. "Auto" listens on IPv4 only. I want eight meters always able to get in and record without loss or stalls, whatever else connects, and "Auto" to accept IPv6 too.

Today the recorder runs everything on the io_context thread: accepting, parsing, the secret check against secretHash, and the periodic push of open log files to the disk. A refused or finished client lingers for five seconds so it can read its last line, and a peer outside the allow-list gets "ERR address not allowed" before the close. When "Auto" is on, ListenAddress returns "0.0.0.0", so only IPv4 is heard. Each of these leaves room for the meters to lose out. A handful of peers that connect and stay quiet, or that drip bytes, can sit in the connection table. A flood of refused peers that never read holds one server socket each for the whole linger. And one client whose secret check hashes slowly freezes all the others, as does an fsync on a slow disk.

I bound what unintroduced connections can hold rather than making the intro timeout shorter. Several meters on one machine reconnect together after a restart, so a tight timeout or a per-address cap of one would hurt real use. Instead there is a total of MAX_PENDING and a per-address bound equal to MAX_CLIENTS. A new connection beyond either bound pushes out the oldest waiting one. When its own address is at its bound, that is the oldest from that address, otherwise the oldest of all, and that can be a meter still waiting. The pushed-out peer hears "ERR too many connections waiting for their introduction". Since m_connections is keyed by increasing id, its order is already the order of age. I need to check that the introduction deadline runs from the accept and is not restarted by incoming bytes. A peer outside the allow-list is closed at once without a word and only logged as "refused …: address not allowed". Closing connections are capped at MAX_CLOSING, with the oldest closed outright beyond that, and LINGER drops to two seconds. A failed accept, for example when descriptors run out, retries after ACCEPT_RETRY instead of spinning.

The slow work moves to a small thread pool of two workers and reports back to the network thread. Running it with asio::post onto the same io_context would not help, because that context has only one thread. The secret check and the sync become injectable, verifySecret and syncFile in RecorderSettings. When they are empty they fall back to VerifySecret and to an fsync through a descriptor of the worker's own, so the network thread keeps owning and writing the file. An m_flushing flag keeps pushes from piling up.

Edge cases follow from that. A client may send records right behind its introduction while its check is still out. Those records must wait and then be written in order once the answer comes, and the intro deadline must not end a client whose introduction was complete. With "::" the peers' IPv4 addresses arrive v4-mapped. They must be matched against IPv4 entries and shown as plain "127.0.0.1:", while IPv6 peers show as "[::1]:". So "127.0.0.1" alone must turn away "::1", and "::1" alone must turn away 127.0.0.1. The header comment about threading changes too.

The test helpers need work first. Client takes a destination and a source address to bind from, 127.0.0.2 and up, keeps its connect error, and offers TrySend and a poll-based Readable. All clients share one io_context, so counting /proc/self/fd measures the server's descriptors and not per-client loops. Server takes a std::function. A Gate lets a fake check or sync hang until the test releases it, and it gives up after twenty seconds so that a stalled server still ends the test.

The tests pin down these points. A drip of bytes gets the intro timeout. The pending bounds leave exact per-address counts in two scenarios. A flood of 300 stays within bounded descriptors while a meter's 3000 records all arrive. A quick client and a mute one are served while a secret check hangs, and the waiting client's own records come out in order. A client records on while a push hangs. And "Auto" serves both families.